A preparation walks the same period of orders twice: once for the run, then again for the assembly afterwards. Today each walk reads formulas and components from the database again. The second walk can therefore miss what the first one wrote, such as posted marks or a book number set by a direct statement, and it can pick up rows that another program changed in between. While a preparation is under way, the period should be read only once, and the second walk should see exactly what the first left. Once the preparation ends, the next walk should read the database as it is.

`ServeDetalhesDoPeriodo` always builds a fresh `DetalhesServidos`. Any earlier reading is thrown away every time a walk starts. Inside `detalhesServidos`, rows come in windows of `kDiasPorLeitura` days starting at the scrolled date. When a date falls outside the window, the window's formulas, components and items are reset and selected again. So the assembly after a run reselects PEDIFORM and COMPEDID. It sees whatever is in the database at that moment, not what the run did to the rows it was served, unless those writes reached the database the same way.

I want the period's reading to be held across walks for the length of a preparation. I'll use a scoped holder that sets `m_retendo`. Nested holders must not end the hold early: only the outermost one calls `EsqueceDetalhesDoPeriodo`, which clears the flag and drops `m_servidos`. While the hold is on, `ServeDetalhesDoPeriodo` returns without rebuilding when the interval matches and the held reading already has items, or when items aren't requested. I'm also dropping the day windows and reading the whole period at once. The orders have no index by date, so every selection joined through them scans the orders table. Windows only multiply that cost, and they would also break a hold by resetting rows the first walk touched.

A held reading is only useful if the first walk's writes go back into it. Posts on `cdsPediform` and `cdsCompedid` already change the dataset's rows. I'll have `Post` note that the rows changed since opening, and `EmptyDataSet` clear that note, because emptied rows say nothing about the database. Then `LinhasDoPeriodo`, which now gets the destination dataset, can take back that order's rows through `LinhasGuardadasGravadas` when it moves on. A number written by a direct SQL update is harder: the row in the dataset never sees it. `AtualizaLinhaAtual` sets the current row's values, and its originals too, so the row carries the database's new state without looking like a pending edit. Serving then goes through `AbreComLinhasGuardadas`, without passing columns separately.

Keeping a whole period of rows in memory is heavy, so `LinhasDoPeriodo` stores each order's group in a temporary file. Each group is written as a count, then length-prefixed rows. Each row gets `kFolgaPorLinha` bytes of slack so the usual writes (a one-letter mark, a book code, a number) can usually be stored in place. The engine should deliver an order's rows together. In case a group shows up again further on, the new rows join those already kept rather than replacing them.

There are edge cases. A second walk can ask for items when the held reading was made without them. The early return doesn't apply then, so the reading is rebuilt. After the hold is dropped, `m_servidos` is gone, so the next walk reads fresh. The caller of the direct update has to call `AtualizaLinhaAtual` itself. The call sites in the preparation code still need a look to make sure each one does.

The test should hold the period with an inner holder nested inside, and confirm the hold survives the inner one ending. In the first walk it numbers F1 by a direct statement, marks component B and formula F2 by posts, and then closes. Through another connection it then adds a component to F2 and renames the formula of the order in station `9'`. The held second walk must give "F1/7/(A,BS) F2//S(C) F4//(D)". After the holder goes, a fresh walk must show the database: "F1/7/(A,BS) F2//S(C,Nova) Outro//(D)". That proves both what is held and that it is released.